When the sampler loads a file, it only needs the track's cue-in and cue-out points from the music database. Today it copies the entire stored track record to get them, including every tag text, which allocates on every load. The load should read just those two values and keep the same cue-region behaviour.

Right now MvSamplerPlayer::LoadFile declares an MvTrackDetails and calls getTrackByIdOrPath with id -1 and the path. That copies the whole record under the shared lock, just so the code can test cue_in and cue_out. The database now has readTrackByIdOrPath, which passes the stored record to a callback while the lock is held. The analysis queue has already moved to it for the same reason. I will copy cue_in and cue_out into locals inside the callback and do all the region logic after the callback returns. That keeps work out of the locked section, and the callback must not keep the reference or call back into the database anyway.

The defaults matter. cueIn starts at 0 and cueOut at -1, so when there is no database or no record, the check that both are at least 1 fails and the whole file loads, as it does today. The checks for an unusable region (regionFrames below 1, or cueIn at or past fileFrames), the log message and the clamping to fileFrames stay the same. A test should check that a valid cue region is honoured, that an inverted region or one past the end loads the whole file, and that an unknown path loads the whole file.